The zip step of the task engine reaches straight into the program's windows. It calls the application object to show errors, and it has its own main-thread password sheet. So the engine cannot run or be tested without the GUI. Its password questions and its messages about entries it could not take should go through the task's host instead.

Right now claTaskZip's header declares claMainThreadGetPassword. That executor carries a title and a message and, on the main thread, sets App().SheetTitle and the other shared sheet texts before opening the sheet. Errors about left-out files or skipped entries go to App().Error directly. This ties the engine to App, the same way the cut-tape step's claMainThreadOpenFileDialog ties it. I drop the password class. AskPassword then builds a PasswordQuestion once and asks Parent->Host->askPassword through a claMainThreadCall. A new private ShowError helper wraps Host->showError the same way, so the worker still waits on the main thread but knows nothing about windows.

The loop keeps its old behaviour. A cancelled or failed call, a Cancel button, or Stop all stop the step. An empty password, or an answer that is neither Action nor Cancel, asks again. The include moves from App.h to Runtime.h and claMainThreadExecutor.h. The preference is read as movePartsToTrash from the task preferences. Tests should check that the GUI host shows the error box and the password sheet.